Laying out a record goes wrong when a DEPENDING ON counter sits inside a table that has no occurrence in that record. The counter's latest placement index is negative, and the code indexes with it anyway. Such a counter is simply absent, so the dependent table should count its minimum. REDEFINES of a table and RENAMES of anything inside a table, at any nesting, should also be rejected as copybook faults.

When the layout asks how many times a table occurs, it looks up the counter's most recent placement through m_latest, casts that value to size_t and indexes m_out with it. If the counter belongs to a table that occurs zero times here, as with OCCURS 0 TO 2 DEPENDING ON N when N is 0, the counter is never placed. The stored index is then negative and the cast produces a huge subscript. I'll check for a negative index and return table.occursMin, the same thing the code already does when the placed counter runs past the record. A test with T at zero occurrences and C inside it should put U once at offset 1 and E at offset 2, without marking counterOutOfRange. The fuzzer also probably ought to try records made entirely of digit 0 and entirely of digit 1, so it reaches these empty tables.

In resolve, the RENAMES check only looks at renamesFrom, and only at that item's own occurs(). A name inside an OCCURS group gets through. I'll walk up the parent chain from both renamesFrom and renamesThru and fail on any table I find; the loop skips a null renamesThru. This drops the old level-66 check on renamesFrom, so whether that case still needs guarding somewhere else needs a look. Separately, REDEFINES of an item that itself occurs should fail with "REDEFINES of a table". Both messages get fault-table entries.